The command-line entry of the converter still takes its arguments as raw argc and argv. The rest of the tool is moving away from POSIX-specific plumbing: output goes through a platform file layer, and huge-page support now lives under platform. Because of this, the argument handling is the odd part out and ties the core to a C-style main. Callers such as tests or another platform entry point should be able to hand the run a plain list of strings. Switch parsing, error messages and file processing must behave exactly as they do today.

Today run_silkora takes argc and argv and passes them on to run. That function calls parse_switches, which walks argv from index 1 while the entry starts with '-'. It upper-cases the second character and dispatches on it. An unknown switch ends in fatal error 99, which prints the offending argument with %s. If no names remain, it ends in fatal error 105. The loop in run then treats argv[first_file..argc) as board file names. None of this needs C arrays, and it forces every caller to build a char** even when the arguments come from somewhere else, such as a platform wrapper that converts wide command lines, or a test.

I'll change run_silkora, run and parse_switches to take a const std::vector<std::string>&, with element 0 still being the program name, so indexing stays the same. The indices become size_t to compare cleanly against args.size(). Element 0 is still skipped, so a caller has to put the program name there even if nothing reads it. The format_text call for the unknown switch has to pass args[i].c_str(), because it is printf-style.

A leftover edge case is a bare "-" argument. With argv, argv[i][1] read the terminating NUL. With std::string, args[i][1] on a one-character string also returns the null character, because operator[] at size() is defined. The letter is then '\0' and falls to the default branch, the same as before. An empty string argument gets the same treatment at index 0: it is not taken as a switch and becomes a file name. Nothing changes there.

The main() that calls run_silkora has to build the vector from argv. Any other callers or the header declaration need updating too, which still needs a look. A test should pin down that switches before the file names are consumed and that the returned index points at the first name. It should also check that an unknown switch still raises code 99 with the argument text in the message. Finally, it should confirm that a run with only switches raises 105.